Several test files each carry their own copies of the same small helpers: building host settings for loopback ports, scripting a plain 200 reply, stripping and checking the time field of report lines, and temporarily shortening a limit. The copies have already drifted. One report-line checker does not skip a line that has no tab, and it does not print the offending line. Each helper should exist once, shared by every test file, so fixes land everywhere.

In this test file, `hosts_at` fills a `settings` field by field, and `answer` wraps a single `send_step` of an "HTTP/1.1 200 OK" response. `report_fields` splits each output line at its tab and checks that the leading time lies between `before` and now. That local `report_fields` is the weaker copy. When a line has no tab it records a failure but then still calls `std::stoll` on the whole line, which can throw and hide the real failure, and it never prints the line. Two of the other test files repeat `hosts_at` using aggregate initialisation, one of them repeats `answer`, and two of them define an identical `scoped_limit` template. I want one support unit whose header replaces the loopback server include. Its source file defines `hosts_at`, `answer` with the default body argument moved into the declaration, and the stricter `report_fields`. `scoped_limit` is a template, so it has to sit in the header itself.

This file also defines `frame_page_start`. I drop it here, but I still need to check whether the login tests use it, and if so it has to move into the shared header. Switching to the aggregate form of `hosts_at` relies on the member order of `settings` matching platform host, interface host, world host, domain. That is probably true because the other files already compile that way, but it is worth confirming. The new source must be added to the test build. The existing `poll_village` and `game_login` tests should pass unchanged and are enough to pin this down.